Our stream and codec helpers all turn a throwing stream call into a plain failure result, but each one spells this out as its own try/catch block. Across the engine these blocks catch different things: std::exception here, bad_alloc there, everything elsewhere. The audio decoder has five of them around single Read, Seek, Size and Position calls. The boilerplate hides the one line that matters and makes the catch rules look accidental. I want one uniform, compact way to say "run this, and on an exception give this result", with every caller keeping today's results.

In the audio decoder, ReadExact and SeekTo each wrap one stream call and return false if a std::exception escapes. SizeOf does the same but returns -1. TNxAcm::Open wraps FStream->Position() and returns false on a throw. ConvertPassThrough wraps FStream->Read and returns false on a throw. Every block is five or six lines around a single expression. The other modules use the same pattern for allocations and header reads, but with different catch clauses, so the project needs one shared guard. I'm adding NxGuard in engine/util/guard.h. It takes a lambda and returns the lambda's result, or false, or a given fallback when something throws. A void lambda gives true on success. Using it everywhere keeps the failure conversion in one place instead of copying it.

In Open I won't keep an early return inside a guard. Instead, a throw from Position() yields -1 through the fallback, and the existing check on FDataStart < 0 already returns false. The outcome is the same, but FDataStart now holds -1 after a failure instead of its old value. That seems harmless because the function returns false right away, but I want to check that nothing reads FDataStart after a failed Open. ConvertPassThrough works the same way: the -1 fallback falls into the existing got <= 0 check, so FLastSize and FInRead stay untouched. The fallbacks are written as int64_t(-1) so their type matches what the lambdas return, probably the int64_t that Size(), Position() and Read() give. The <exception> include goes, since nothing here names std::exception any more.

One thing needs care. These call sites used to catch only std::exception, and the guard probably catches more broadly, since other callers relied on catch(...). A non-standard exception from a stream would then become a failure instead of propagating. I think that is acceptable for these helpers, but it should be a deliberate choice. Tests should use a stream that throws on Read, Seek, Size and Position. They should check that ReadExact and SeekTo give false, SizeOf gives -1, Open gives false, and ConvertPassThrough gives false with its counters unchanged.